When a value is typed into one cell while several cells in the same column are selected, it should be written to every selected cell, as an absolute value or as an offset. With a slow device, a write can wait long enough that the editor closes during the wait, for example because its node goes away. When that happens the other selected cells are silently never written, and nothing says what became of the edit. The rest of the multi-cell write should still happen, and the table should report the outcome.

Today setValueForAllSelected does all its gathering only after the editor emits endEditing. It resolves the edited node through editorNodeResolver(sender()), reads the offset mode from the table's own properties and OffsetAll from the sender, then walks selectedItems() into node/index targets. The editor, though, calls writeNode first, and a device wait can run a nested event loop. If referenceNode is gone afterwards, endEdit and setValueAndEmitSignalForNode just return, so endEditing never fires and the other cells are lost. Emitting endEditing anyway would not be enough. By then the editor is closing, its OffsetAll and the selection may have changed, and the resolver may no longer map it to a node.

So I split the work in two. The editor emits aboutToWrite before writeNode. The table answers with planWriteForAllSelected, which stores a plan in a member: the editor as a QPointer, the edited node and its index, name, offset mode and offset, the selected count, and each target's node, persistent index and shownAtEdit value. On endEditing, setValueForAllSelected uses the stored plan when its editor matches the sender. Otherwise it gathers on the spot, so an editor that never announced still works. It then clears the plan. I keep the gathering in one const gatherSelected so both paths agree. Persistent indexes survive rows moving during the wait. The editor also needs takeWriteClosedUnder, so the table learns that the editor closed mid-write and what its own write returned.

A related issue: a dropped-input mark can be cleared by a repaint tick during the next wait, so markDroppedInput brings the cell text up to date first. Tests should stall every device call in its own event loop. They should then check that a value typed over several cells, as absolute and as offset, reaches every writable target and that the notice reports it.